The companies register still loads and saves its record by hand, field by field. Only its plain text boxes keep a stored value the field cannot show whole. The masked fields, dates, amounts and code lists are shown and written again from what the widget holds. Opening a company and saving it untouched can therefore alter the row. A stored CGC the clerk never touched is validated again on leaving the field. The name, state and situation checks judge the field's display rather than the stored value. The wanted outcome is that every column comes back exactly as stored unless the clerk edits it, and that the checks work the same way.

Right now `CadastroEmpresas::MostraRegistro` calls `frmEmpresas::CarregaRegistro`, which fills each widget from `Registro()`. It runs `shell::GuardaTexto` only over `CamposTexto()` and `txtObserv`, and sets the masks, dates, currency boxes and combos directly. The save goes through `GravaRegistro`, which builds a `DadosEmpresa` from `Dados()` and calls `InsereEmpresa` or `AtualizaEmpresa`. Only the text boxes go through `shell::TextoGravado`; everything else is read back from the widget. The register descriptor knows a single field, `txtNome`, with no column. So the shared window logic that keeps untouched stored values never sees the rest of the form.

Other registers, such as the partner, user and term windows, are dropping their hand-written show and save in favour of the base `JanelaCadastro`. I want the companies window to follow them rather than spread `GuardaTexto` to every widget type by hand. That means listing every control with its column as a `shell::CampoCadastro` with `destaca` false, since the window lights its own captions. The descriptor then takes the whole list, and the `GravaRegistro` override goes away so the base writes the row. `MostraRegistro` keeps only what the base cannot know. It sets `txtCodigo`, the key, from the record before the base shows the fields. After that it calls `MostraEnquadramento` and `MostraCapital`, which read their own tables by `codigo` and `codauto`.

Two kinds of field need hooks. The CNAE mask shows a converted form, so its `mostra` runs `CnaeParaTela`. Whether the base then writes the mask's text the way `mskCnae->Text()` did before still needs a look. The eight code lists (situation, company type, bookkeeping, IPI, ISS, ICMS, ICMS group, SP) show the entry for the stored code through `IndiceDe`. Their `escrita` turns the chosen caption back into a code. It assumes the base hands over the caption as a `QString` `Param`. I should confirm that this holds both for an edited combo and for one left intact, or `std::get` will throw.

The checks have to match. `mskCgc_LostFocus` should return early when `shell::CampoIntacto(mskCgc)` holds, so a stored number the clerk did not edit is not rejected again. In `TestaRegras`, `VerificaGravacao` should get the name, state and situation through `shell::TextoGravado`. I still need to check that `VerificaGravacao` treats an intact situation the same way, because the old code passed `currentText()`, the caption. The date validity check on `tdbcadastro` and `tdbfundacao` stays as it is. Edge cases are a stored code missing from its list, a null date or amount, and a text longer than its box. In each the row should survive an unedited save.

What goes away is `CarregaRegistro`, `CamposTexto`, `Dados` and the `CampoTexto` struct, along with their header declarations. `Campos()` needs a declaration instead, and it must run in the constructor after the widgets and `Combo(lista)` exist. `InsereEmpresa` and `AtualizaEmpresa` may become unused. `ExcluiEmpresa` is still called by `ApagaRegistro`. I also need to check whether the tax-regime texts kept for printing still depend on the save path.

A test should load a company whose stored values include a long text, a code absent from its list, an invalid CGC and a CNAE. Saving it untouched should leave every column as stored. Leaving the CGC field should not prompt. Choosing a new combo entry should write its code, and an edited CNAE should save in the stored form. The tax-regime labels and capital should still appear after loading.